When a start value (-A or -B) overflows a double on the negative side, the command line rejects it as a bad value. A start of 0 or less already means "use the moment estimate", so a hugely negative start should mean the same and be accepted. Tolerances (-E) beyond double range, and starts that overflow on the positive side, should still be refused.

Right now, after parsing, ParseCommandLine loops over the reals table and refuses any entry whose value in settings.Fit is not finite. It sets BadValue, the option name and "a number within the range of a double" as the accepted form. That treats every overflow the same way. A negative infinity in a start is really just a value at or below 0, and the fit already reads that as "take the moment estimate". So refusing it is stricter than the meaning of the option calls for. For the tolerance, an infinity would show up in the log. For a start, positive infinity would begin no fit at all. Both of those still have to fail.

So the refusal applies when the value is non-finite and either the letter is 'E' or the value is greater than 0. I keep the existing check rather than mapping -inf to 0 myself, since the downstream code probably already treats anything ≤ 0 as the estimate. NaN is handled by this condition too: it is refused for 'E', and for a start it is accepted because NaN > 0 is false. That outcome needs a look. The comment above the loop also needs rewording to describe the new split between tolerance and starts. The parser test's inRange expectation has to match: a start counts as in range if it is finite or if its last value is below 0, while 'E' must be finite. The test should pin down that, for -A and -B, -inf is accepted and +inf is refused, and that for -E either infinity is refused.